Counted loops in our programs run slowly when their bodies contain only assignments and als/anders/eindals conditions. Each pass goes back through the handler dispatch, and every als or anders rescans the program lines to find where to continue. We want such loop bodies to run faster. The behaviour must not change: branches have to land exactly where they do now, the loop must still step, end and animate as before, and assigning to the loop variable must still stop the loop with the same message.

Right now the If handler evaluates its argument, and when the value is zero it walks forward from the condition line, counting nested als and eindals. It stops at the matching eindals, at an anders at depth one, or at an empty line, and then sets the cursor one past that point. Else does a similar scan from the cursor to get past the matching eindals. The end of a counted loop in Next also lives in the handler. It checks that the loop variable still holds lastWritten, computes the next value, closes the loop when the value passes the end, shows the snapshot for animations, stores the value and jumps back to bodyStart.

I want the runner to be able to pre-compile a loop body into steps, and those steps need the same jump targets and the same volgende logic. So I am moving the two scans into runner methods, AfterFalseCondition and AfterTrueBranch. The loop step becomes StepCountedLoop, which returns whether the loop goes on. If and Else then shrink to one call each, and Next hands its numeric case to the runner. The list-value path stays as it is.

The alternative would be to copy the scanning logic into the compiler, but two copies of these depth rules would drift apart. Keeping one copy means the compiled jumps go where the handlers would put the cursor, by construction. The edge cases need care. An empty line acts as a terminator. Anders is matched at depth one or less. A scan that runs off the program returns LineCount plus one. The error for a modified loop variable must pop the loop before showing the message. Tests should cover nested als with and without anders, a false condition directly before anders, negative steps ending exactly on the end value, and the error when the loop variable is assigned. Each should be checked both through the handlers and through the compiled path.